The coming timetable export (the GPU files) needs the students of a cohort, with their names and parallel class, just as the Kurs42 exchange reads them. Today the shared cohort query returns padded values, and each caller has to clean them up itself. The type it returns is also named and commented as if it belonged only to Kurs42. I want one cohort read that both exports can trust to give cleaned values, so that the GPU output and the Kurs42 output cannot drift apart over stray blanks.

Right now `ofCohort` selects KO_VFP_ID, KO_FAMNAME, KO_RUFNAME and KO_PARLLKL from `kolleg` where `trim(KO_KURSPH)` equals the cohort, ordered by KO_ID. It passes the cohort parameter untrimmed and returns every column exactly as stored, in a `StudentName` whose header comment ties it to the Kurs42 exchange. The Kurs42 reader's `readStudents` trims the family name, first name and class itself. It leaves the key alone and falls back to the jahrgang when the class is empty. A second caller would have to repeat that trimming, and forgetting it would quietly give different names in the two exports.

So I move the trimming of the three name fields into `ofCohort` and keep the key as stored, since it is probably used as a lookup value elsewhere. I also trim the incoming cohort. The column side is already trimmed, so an argument with blanks around it would otherwise match no rows. I rename the struct to `Person` and `klasse` to `parallelClass`, because outside Kurs42 "klasse" means something else and the column really is the parallel class. The empty-class fallback stays in the Kurs42 reader, because it belongs to that exchange. In the header I split the functions into a timetable section and a Kurs42 section.

`add` takes the same struct, so it now writes `parallelClass`. It does not trim, and it stores values as given. The Kurs42 reader drops its own `.trimmed()` calls. Tests should pin down that the Kurs42 export is unchanged, and that the GPU export produces GPU002, GPU010, GPU015 and GPU019 and overwrites earlier files of those names.